The test sources are formatted by hand and inconsistently. Some short helpers, like the pixel sampler and the notification record's equality operator, are spread over several lines while similar ones sit on one. Calls wrap at a narrower width than the rest of the code uses. Comment spacing after code varies, and lambdas inside braced test tables are laid out unevenly. I want this test file, and the sibling test files, to match one consistent formatter style with the wider line width, so reviews stop arguing about whitespace and formatting checks pass. Behaviour must not change.

This file's code works. What is wrong is its layout. `Seen::operator==` and `PixelAt` each hold a single return statement but take four lines. The `QWheelEvent` construction in `Wheel` and the `held` computation in `MouseAt` wrap early, as if the line limit were much narrower than the one the project now uses. The `TestWindow` constructor has an empty body written `{}`. The "End key over the list" row in the scroll-bar table opens its lambda on the same line as its label and closes with `}, 100},`, which is not how any formatter lays out a braced initializer holding a multi-line lambda.

The cause is that these files were formatted by hand or under older settings. The fix is to run the project's formatter over the test sources and accept its output. I won't hand-edit toward a style I guess at, because a formatter run is repeatable and a CI check can enforce it. The same run touches the neighbouring test files too: the widget-test helpers `At` and `Mouse`, the menu test's `Mouse` and `Track` call, and the edge-hit-test tables and comment alignment. Doing them together keeps the style the same across the suite.

I have to accept what the formatter does in the awkward spots. With the wider limit, short function bodies go onto one line, and empty bodies become `{ }`. Trailing comments get one space before `//`. In braced tables, an element that contains a multi-line lambda puts the label, the lambda, and the expected value on separate lines. Rows that are single-line lambdas, like "Page Up" and "Down arrow", stay on one line. In the edge-hit table, trailing comments realign to the widest row in their block. That looks a little uneven, but fighting it with manual tweaks would just be undone on the next run.

No identifiers, argument orders or values change. In `Wheel` the arguments to `QWheelEvent` only rewrap, and the offset `120 * notches`, the phase and the inverted flag stay where they are. In `MouseAt` the button and held-buttons logic is the same expression on one line. The scroll-bar table's expected thumb offsets of 0, 100 and 30 keep their positions in their rows. I should double-check that every change is whitespace-only, for example with a whitespace-insensitive comparison.

No new test is needed. The existing suite should build and pass exactly as before. Running the formatter in check mode over these files should report nothing left to change. That is what proves the formatting now matches the shared style.